Learner login passwords are kept in the bank's user_logon table exactly as typed, and the settings window reads one back and puts it in the password box. Passwords should be stored only as salted hashes. Rows left in plain text by older versions should be converted the first time that learner logs in, or when the settings are next applied, and the old text should not linger in the bank file. The settings window should never show the stored password, and applying settings with no new password should keep the existing one.

Today checkLogin asks SQLite to count the rows where user_name and user_pass both equal what was typed, and accepts only when the count is exactly 1. That works only because the password is stored verbatim. firstLogin returns the name and password text of the lowest-rowid row so the settings window can fill both boxes. applyLoginSettings overwrites that first row, or inserts one, with the name and password it receives, and then writes the user_logon switch to the ini file inside the same transaction. So the plain password is in the table, and it is also handed to the UI.

Once the stored value is a salted hash, SQL can no longer compare it to what was typed. I will select rowid and user_pass for the name and check each row in C++. A hash-shaped value goes through verifyPassword. Anything else goes through the plain comparison, which probably matches the old exact equality. A NULL password still accepts nothing, because user_pass=? never matched NULL before either. The "exactly one match" rule stays. If the single accepting row holds plain text, I rewrite it to a hash. I remember that row's rowid only when the count is one, so an ambiguous login never rewrites anything. The lookup first runs outside a transaction, so I repeat it inside the transaction that performs the update. That way the row I rewrite is the one that just let the learner in, not a row another writer changed in between.

Hashing the value is not enough. SQLite leaves freed page space in the file, so the old text could survive an update. I will wrap every password replacement in secure_delete, and I will restore the connection's previous value afterwards, including when the work throws, so this does not leak into unrelated writes. I considered a VACUUM instead. It rewrites the whole bank and is too heavy to run on every login.

firstLogin should stop returning the password at all. It will return only whether one exists, which means the StoredLogin type in the header changes. applyLoginSettings will take an optional new password. When it is present, I store its hash. When it is absent, I keep the current value: NULL stays NULL rather than becoming empty text, an existing hash stays untouched, and a plain value from an older bank is hashed in place. I address the first row by the rowid I just read instead of a subquery. When the table is empty, I insert a hash of the new password, or of empty text if none was given.

Tm_config has to stop filling Edit2 from the stored value. It should probably pass no password when the box is left empty, so that applying settings does not wipe or rehash an existing one. That part still needs a look, along with every other caller of firstLogin and applyLoginSettings.

The tests should pin down several things. Hashes must verify only their own password, use a fresh salt each time, and read the iteration count from the text. Malformed hash texts must verify nothing. A plain row must be accepted once and turned into a hash. Two matching rows must still be refused and left untouched. Null rows must accept nothing. After a checkpoint, neither the UTF-8 nor the UTF-16 bytes of the old password should appear in the bank file or its WAL. The settings window must show an empty password box and must not rehash an already-hashed password when the learner applies settings without typing a new one.